Transaction lines in dump files are produced in one place, and the code that reads dump files (the validator and the query side) decodes them separately. The two can drift apart. I want the writer and the readers to share one definition of the transaction record, so that the classic, v9 and IPv6 lines are guaranteed to stay consistent. The statistics line stays where it is.

Right now this header declares three formatters. format_transaction_line handles the classic and v9 forms. format_transaction6_line writes the IPv6 line, with S6, D6 and N6 in place of SI, DI and NH. format_stats_line handles the interval line. Meanwhile the readers keep their own grammar tables (the transaction rules, the IPv6 rules) and their own decimal parsing. Nothing ties the field list the writer emits to the field list the readers expect. I plan to make the dump file's transaction record, in format/dump_records.h, the single source of the line. Each table record, IPv4 or IPv6, gets mapped into it, and format_transaction writes it. I'll keep the old formatter names as thin inline wrappers in a new output/transaction_line.h rather than touching every caller. After that, this header only owns the statistics line and kLineMax, and its comment should point to the new home. Callers that include table/transaction_line.h for transaction lines need their includes switched; the benchmark is one of them.

The details to watch are in the conversion. Duration is gmt_end minus gmt_start. An unset IPv6 next hop must still leave N6 out. The classic form drops zero fields, while the v9 form always carries them and the IPv6 line carries them all except an unset next hop. The query side's "%.0f" rendering has to match what the writer prints, including inf and nan. Tests should pin down byte-identical output for all three forms. I'll also add a formatting benchmark to watch for any speed cost.